When I write to a lossy format such as Ogg, the summary line still reports a bit depth like "24-bit", which is meaningless for that encoder. The summary should report the encoder quality that was actually used instead, so I can see what the file kept.

Right now the summary that leads `written` always builds its description from `bitDepthText (job.bitDepth())`, whatever `outputFormat` is. It names the destination (standard output or `nameOf (o.output)`), then the depth, the format, `job.describe()` and the peak. For a lossy encoder the job's bit depth is not what gets stored, so the line tells the user something false. The setting that matters there is the quality: `o.quality` when the user gave one, otherwise the default the encoder probably falls back to, `defaultOggQuality`.

I'll pick the descriptive word once, before the insert, using `isLossy (*outputFormat)`. I only dereference `outputFormat` after a null check, because when it is null the old bit-depth text should stay. I'm not adding a second format string or a separate summary path, since only this one word changes. One thing still to check: the default has to match what the encoder really applies. A test should write Ogg with and without an explicit quality and check for "quality N" in each case, and write WAV to confirm the bit depth still appears.